On X11, some of our windows still show a title in the window manager's title bar, taskbar or window list, even where we want no title at all. We need a way to blank the title of a window identified by its native X window id, and that may include a window we did not create. Both the legacy and the UTF-8 title must go, or some window managers will keep showing text.

This file already talks to the X server directly through the connection Qt hands us via qtConnection(). foreignWindowSize does that for a window given as a 64-bit id, and rootWindow is nearby. Blanking a title fits here. Going through QWindow would only cover our own windows. Qt may also turn an empty title into the application name, though I still need to confirm that. So I write the properties myself. WM_NAME gets a zero-length XCB_ATOM_STRING, and _NET_WM_NAME gets a zero-length UTF8_STRING. EWMH-aware window managers read the latter first, so clearing only one of them would leave text visible.

The EWMH atoms have no predefined values, so I intern both synchronously. I set _NET_WM_NAME only when both replies come back with a real atom, and I free each reply. I use std::strlen for the name lengths, which needs cstring. Like foreignWindowSize, the function quietly returns when there is no connection, when the id is 0, or when the id does not fit in 32 bits. I flush at the end so the change reaches the server at once. Callers and the header declaration still need a look. A test, probably under a virtual X server, should read both properties back as empty and check that bad ids do nothing.